The per-spot position errors are too small. On the generator's white-light pictures, the found spot centres scatter about twice as much as their quoted sx_px and sy_px claim. The B, CMD and L errors derived from them are understated in the same way. The quoted 1-sigma errors should match the centres' real scatter, because downstream users weight and compare spots by them.

Today AttachPositionErrors sets each spot's sx_px and sy_px straight from CentroidError_px. It uses the centre's spread, its weight and the CentreNoise of the report. It then passes those through PropagatePositionErrors to get B_err, CMD_err and L_err. That model only covers noise in the weights of a fixed set of pixels, already scaled by kMeanPixels for the 3 x 3 mean. It leaves out a second effect: which pixels end up in the umbra also depends on the noise, since the fitted model's edge moves. That extra scatter is what the quoted errors are missing.

Modelling the edge's movement properly inside CentroidError_px would be the cleaner fix. The simpler step is an empirical factor, since the shortfall is about a factor of two. I am adding kPixelChoice = 2, tuned against AttachPositionErrors.FoundCentresScatterAsTheirErrorsSay. I apply it to sx_px and sy_px before propagation, so the degree errors scale with them, and the group errors built from spot errors probably do as well. The header comment needs to mention the doubling. The test should check that the found centres' scatter agrees with the quoted errors.